The command-line tools have no common way to report just their version: each prints its banner by hand, if at all. Klir and its sibling tools should each be able to print their name and version on request, alone, so that scripts can read it. Option errors should also end every tool with one consistent status.

Klir's command line today has help handling, but nothing that answers a request for the version. The shared CommandLine base now expects each tool to supply a showVersion override, so I give Klir one that hands klir::kBanner, klir::kMajor and klir::kMinor to the shared printVersion helper. That keeps the banner format in one place rather than repeating a printf and copyright line the way Typon's help does today. I am not writing the version output a second time.

The other change is the exit status. optionError no longer takes a status argument, so Klir's call for a bad attribute letter after the a switch drops its literal 1. Presumably the base now picks the status itself. I still need to check that it ends the run with 1 as before. Tests should pin down that the version output is printed with nothing else, and that a bad attribute still reports the offending letter and exits with failure.